The call resolver links some calls to project methods that cannot be their targets.

In Java, a nested class that extends a library class, such as a static class extending java.io.FilterOutputStream, calls `out.write(b)` on the library base's field. Those calls get matched by name to a project class's write.

In C++, `v[i].f()` on a std::vector, std::deque or std::array is matched by name. So an element that is a std::string or a nested container reaches a project method it never calls.

Each of these should resolve to what the compiler would call. Library receivers should stay unresolved, and elements of project classes should resolve to their class's member.

For Java, `scope_field_type_at` looks up a field through the class nesting. At depth greater than 1 (a nested class), it returns -1, so only the outer classes' fields count. The library-base case (`scope_extends_library` giving `scope_library_field`) is reached only for a top-level class. A nested class extending FilterOutputStream therefore gets -1 for `out`. The chain call then probably falls back to look-up by name and lands on `B.write` or `W.write`.

I want the nested case to return `scope_library_field` when every base the class names in its header is undeclared in the project. I don't want to reuse `scope_extends_library` there, because a nested class's names may belong to the body. Anonymous and local classes, named like "Base{3}", carry a '{', and their names may be locals of the enclosing body. So `library_bases_only` refuses them, and `sink.flush()` in an anonymous class keeps its old result.

"Declared in the project" needs one helper. A base written "Outer.Inner" should count through its last name, so `scope_extends_library` should use it too. In `linked_callee`, a link_chain receiver whose type comes back as `scope_library_field` must return the callee unresolved. Otherwise it would become link_object and be matched against any object.

For C++, a declaration like `std::vector<FilePath> v` has to remember its first type argument as the element class. This applies only when the template is vector, deque or array, with any namespace stripped. It goes alongside `decl_pointee`, in locals and in param types, so that `v[i].f()` looks in that class. A library element such as std::string, or a nested container, reaches nothing in the project. A raw pointer's element should stay as before.

Tests should pin down several cases.
- `out.write` and `out.flush` are unresolved in a nested class, while the outer class's `w.write` resolves to W.
- The anonymous class's call stays a duplicate.
- vector<std::string> and vector<vector<FilePath>> elements stay unresolved.
- vector<FilePath>, const std::array<FilePath, 2> and a FilePath* element resolve to FilePath::c_str.
- A temporary std::string(...) is the library's.

The existing G.java expectation also needs a look. It should list the resolved flush to F.java:2 once instead of twice, probably because identical rows are shown once. I should confirm that against the output before settling it.